The process tests repeat the same routine in several places: start the program with first-paint reporting on, wait until stderr reports the window's first paint, send SIGTERM as a log-out would, and check that it ended cleanly. The copies have already drifted. The locale test checks only the exit code and never confirms a normal exit, so a crash during shutdown could slip through there. I want this routine to live in one place, with every caller held to the same checks, so a future change to how a clean shutdown is judged reaches every test that uses it.

Right now `localeChangesBetweenStarts` defines a lambda named `showAndEnd` that takes a language string. It copies the environment from `environment()`, sets `LANG` and `TARVELLE_REPORT_FIRST_PAINT`, switches the program to `SeparateChannels` and starts it. It then polls stderr into a growing buffer with `QTRY_VERIFY_WITH_TIMEOUT` until "first-paint-ns" appears, kills the process with SIGTERM, and waits for it to finish. The only check after that is `exitCode() == 0`. `configFolderThatCannotBeWritten` does the same thing inline and also compares `exitStatus()` with `QProcess::NormalExit`. The lambda skips the exit-status check, and that is the drift I want to remove. If the program crashed on SIGTERM, the exit code could tell us nothing reliable. The exit status is what says whether it ended cleanly.

I'll move the routine into a private member of `TestProcess`, declared next to `start`, and give it the stricter set of checks from the config-folder test. It takes a `QProcessEnvironment` by value. That way it can add the first-paint variable to its own copy, and each caller can prepare `LANG` or anything else first. I'm not reusing `start` for this. `start` forwards stderr with `ForwardedErrorChannel`, but this routine has to read stderr to see the first-paint line, so it needs `SeparateChannels`. Also, `start` returns a bool and waits only for the program to start; it does no waiting for a paint and no killing. Changing its channel mode would affect every other test that relies on stderr being forwarded.

The locale test still needs a small lambda for the language, because it calls the routine three times with different `LANG` values. The lambda has to be renamed, and I'll call it `showAndEndIn`. If it kept the member's name, then the call inside its body would refer to the lambda variable being declared, not to the member function. That would not compile, since the variable's deduced type is used in its own initializer. Even if it did compile, the shared name would be confusing to read. The three call sites simply switch to the new name.

The main edge case is how QtTest's macros behave inside a helper. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` fail by returning from the function that contains them, so a failure only leaves the helper, not the test. The locale test already checks `QTest::currentTestFailed()` after each call, and that keeps working. `configFolderThatCannotBeWritten` never needed that check because its code was inline. Now it must check `currentTestFailed()` after calling the helper and return early. Otherwise it would carry on to inspect the config path after a failed start. A second point is the shared `m_program`: the helper starts it again on each call. That is fine because every earlier run has been waited on until it finished before the next one begins.

The timeout and the kill stay the same: 20000 ms for first paint and 20000 ms for the wait, and SIGTERM through `::kill` on the process id. The comment in the config-folder test, about the program still starting and showing a card, stays right above the call, because that is exactly what the helper waits for.

No new test is needed. The existing tests are what pin this down. The config-folder test should keep passing with unchanged behaviour, including its final check that `config` is still a plain file. The locale test now also fails if any of its three runs ends abnormally, and it should still find the same card and the ISO due date as before. I'll run both to confirm that the stricter check has not exposed a crash on SIGTERM when the language changes.